The library currently lists a zip that holds no demo, such as a readme or settings archive, as its own row saying it "holds no demo Tavorin plays". Such zips should not appear at all. They also should not be re-read at the next opening, so rescans stay cheap.

Today readArchive sets the row's status to "holds no demo Tavorin plays" when ExamineArchive finds no reports. The scan posts every row it reads, and the index caches it. So the zip shows up as a useless row. Dropping the row entirely would stop it showing, but then the index would not remember the file. It would be examined again every time the library opens. Instead I keep the row in the index and mark it unlisted. The scan skips posting rows that are not listed. The index stores the flag in its last column, which used to be a "-" placeholder: '1' or '0', read back as not "0".

The file format changes meaning, so I bump the header to version 3. Old index files then probably get rejected and rebuilt rather than misread. In the index round-trip test I extend the odd row with listed set to false and assert that listed survives write and read alongside the other fields. A form test should check two things. First, a zip without demos gives no row while a zip with one gives one. Second, a second opening reads neither file.